When a render target's channel layout differs from the source's, channels are matched only by index. There are fixed rules for mono: mono feeds the first two target channels, and a mono target averages the first two source channels. Speaker positions are ignored, so surround-to-stereo or differently ordered layouts play the wrong speakers. Each target should get channels matched by speaker position when the formats give positions.

Today the packet path stores the source's channel count in PacketView.channels, which HandlePackets fills from engine.sourceLayout.channels. DeliverPacket passes that count to WriteToTarget, and MappedSample then chooses per channel. The rules are: copy by index, a mono source fills channels 0 and 1, a mono target averages source channels 0 and 1, missing channels stay silent and extra ones are dropped. The cause of the problem is that the channel mask of extensible formats is never read, so there is no speaker information to match on. It would be wasteful to work out a mapping on every packet inside WriteToTarget. Instead I build a per-target map once, when the target opens, and keep it as target.channelMap. I log that map when it is not identity. The packet loop then only reads it.

So PacketView loses its channels field, and DeliverPacket passes target.channelMap in its place. WriteToTarget must handle a map whose channel counts don't match the target by writing silence rather than reading out of bounds. The identity case should copy each sample exactly. Tests should check that an identity map leaves samples bit-exact and that a 5.1 source downmixes to a stereo target by position. They should cover the fallback to index matching when either mask is 0, and confirm a mismatched map produces silence.